Today every Mac appends its lines to one log file in the shared sync folder, and each Mac also trims that file. The lock that orders writers is local, so two Macs can rewrite the same file at the same time, and the cloud copy can lose lines or split into conflicts. Clearing the log empties that shared file for everyone. Each Mac should write only its own log. Clearing should hide earlier lines without deleting another Mac's data, and the old shared log should stay readable.

Right now SyncEngine::log appends to folderFile(kLogFileName), which is tandrill.log in the sync folder. It holds a lock under logLockPath() and, at the cap, trims the file back to the newest 500 pieces and rewrites it atomically. The comment already says the lock file is local. That means nothing stops another Mac from appending or trimming the same file at the same moment, and the synced copy can silently drop lines. Clearing the log today empties that same shared file.

I want each Mac to write a file of its own, named by SharedLog::ownFileName(hostname). The old tandrill.log is still read but never written again. I won't give clearing a per-Mac delete, because a Mac cannot clear files it does not own. Instead, clearLog writes a cleared-at stamp into the folder. Every reader and every append plan, through planAppend and readClearedAt, then hides the lines written before that stamp, and the own file is emptied. The folder-creation fallback on ENOENT must still apply when the first write is a full rewrite rather than an append.

In this UI test, the automatic-run assertion has to look in the Mac's own log file, not in tandrill.log. The clear-log test should pin down three things. First, the old shared log's bytes are unchanged whichever answer the user gives. Second, tandrill-log-cleared.txt exists exactly when the user confirms. Third, after fixture().refresh(), which reads everything anew rather than just settling, logLines() is empty only when cleared, so the hidden lines stay hidden on a fresh read. The fault and coordinator tests also need to read the per-Mac files.